When a frame read-back fails because the GPU device was lost, capture stays broken. The pool on a lost device may never raise FrameArrived again, so the capture thread never hears of the loss. Read-back failures caused by device loss should make the capture thread recover onto a new device.

Right now, staging_for and map_frame handle a failed CreateTexture2D or Map the same way. They return the staging texture to where it came from and turn the HRESULT into a FrameError. Nothing else happens. If the failure is device removal or reset, the only code that can rebuild the device is the capture thread, and it learns of trouble from the frame pool's FrameArrived, which a lost device may never raise again. So the read-back path has to tell the capture thread itself.

At both failure points, after giving the texture back, I call report_if_device_lost with the frame and the failing HRESULT. It decides whether the failure, or the device's own GetDeviceRemovedReason, means the device is lost. If so, it posts kDeviceLossReport through the frame's capture_thread cell. I keep the error return as it is, so callers still get the same windows_error.

Some things have to hold. A null capture_thread is a no-op. The cell must not post once the thread has withdrawn its id, because Windows may reuse that id. The slot-then-cell lock order has to stay intact.

Tests should pin down three things. A lost-device failure from either CreateTexture2D or Map posts exactly one report. An ordinary failure posts none. A withdrawn cell posts none.